History queries check filter operators against their own private list, separate from the operator set the rest of the framework accepts, so the two can drift apart. Filter operators should be accepted or rejected exactly as the framework accepts them, with the same error for unknown ones.

BuildHistorySelect keeps a local table of six pairs: "=", "!=", "<", "<=", ">", ">=", each mapped to the SQL text it emits, with "!=" rewritten to "<>". Anything outside the table gets "unknown operator …" and kBadRequest. That list is a second copy of what axo_internal::ParseOperator already decides elsewhere, so if the framework's operator set changes, history filtering silently disagrees with it. I could extend the table, but that keeps the duplicate and the drift. Instead I'll validate with ParseOperator, which fills a _IntfOper I don't otherwise need. Then I'll emit t.op as written, because both back ends read the framework's operator texts directly, so the "<>" translation can go.

I still need to confirm that every text ParseOperator accepts is valid as-is on both back ends, and that its header is included here. The column check, value check and placeholder handling stay the same. A test should cover several things: every framework operator is accepted and appears verbatim between the quoted column name and the placeholder, "!=" now reaches the statement as "!=", and an unrecognised operator still returns kBadRequest with "unknown operator " followed by the text.